The statistics benchmarks measure the bulk counter and the needle loop it replaced, but nothing measures the geometric rule's counter yet. I want to know how many needles per second it counts on one thread and on two, and how fast each sine kernel is on this processor. The rows should be printed so that the `make bench` output can set them beside a NumPy version doing the same work. The two-thread figure must count the same needles as the one-thread figure, so that a hit total can be compared across rows and against NumPy.

Today this file runs the batch of 50,000-needle runs twice: once through the old needle loop, kept in namespace `before`, and once through `buffon::runBatch`. `batch50000` is a template over the run function. It expects that function to take a plan and an atomic thrown counter and hand back a vector of hits. `BM_Count50000` then times each sine kernel on its own. Nothing here exercises the geometric rule. The header comment only talks about the bulk counter against the needle loop, so I'll extend it to mention the geometric counter and the NumPy script that `make bench` runs after these rows.

`buffon::runBatch` no longer returns its hits. It now takes a callback that receives a span of hits and an int64. That means `batch50000<buffon::runBatch>` no longer fits the template. I could rewrite the template around callbacks, but the template also drives the `before` version, which returns a vector. A cheaper route is a small adapter in a `now` namespace next to `before`. It collects the blocks into a vector and returns them, and the template stays untouched. The extra copying is the same for every row that uses the adapter, so it doesn't distort what that row measures.

For the geometric throughput I want one stream of twenty million needles from a fixed seed, 20261206, counted by however many threads the argument asks for. Giving each thread its own seed would change which needles get counted. Instead, each thread builds its own `GeometricNeedles` from the same seed, calls `skip` to reach the start of its stretch, and counts up to the next boundary. The boundaries are `kNeedles * thread / threads`, computed in int64, so they cannot overflow. The last stretch ends exactly at `kNeedles` and no needle is lost or counted twice. I report the summed hits as a counter. The one-thread and two-thread rows should then show the same number, and the NumPy script can print the total for the same seed and rule.

Thread 0 runs on the benchmark thread itself, and the others go into a vector of `std::jthread`. Those threads join when the vector goes out of scope at the end of each iteration, so the joins fall inside the timed region, which is what I want. `UseRealTime` and `MeasureProcessCPUTime` make the time column wall-clock and the CPU column cover every thread, matching how the batch benchmark reads. I should check that `<thread>` and `<numeric>` are already included for `jthread` and `accumulate`; probably they are, given the existing batch code, but it needs a look.

The per-kernel row mirrors `BM_Count50000`. It covers kernels 0 to 2 through `DenseRange`, and calls `SkipWithError` when `kernelRunsHere` says the processor lacks that kernel, so machines without it simply skip the row. I keep one `GeometricNeedles` across iterations. Each iteration then draws fresh needles, which is fine for throughput. `DoNotOptimize` guards the count so the call isn't dropped. A million needles per iteration is enough that per-call overhead stays small.

Correctness belongs in the tests, not here. The accompanying unit test counts ten million needles in growing chunks. It alternates kernels and streams, with each stream skipping what the other counted, and checks that the total equals one scalar count. It also checks that the result falls in the Wilson interval for the rule's exact rate and not for the plain hit rate. That test is what makes the benchmark's skip-based split trustworthy. Within the benchmark, equal hit counters across the two thread counts are the quick check that the stretches line up.